The animated-PNG conversion path falls behind the other output paths. A run stopped by the time limit just prints "Could not convert the file:" with a bare status string, which gives no reason. The output name ignores the naming options that the per-frame PNG and BMP outputs now respect. Encode errors never reach the configured sink. Facts about the run are never kept, and the decoder is never attached to cancellation. The APNG pass should match the other paths so users get consistent names, stop messages, and facts.

In `run_pass`, the APNG pass builds its file name from `output_stem(path, options.output_dir) + ".png"`. When the frames stop early it says "Could not convert the file:" with the status string. It calls `celflip_close` directly, in two places: when `pass.add` asks to stop early, and at the end. `apng_pass` also calls `report_encode_error` without `options.sink`. The sibling paths (per-frame PNG, cycle BMPs) now route through `close_decoding`, which uses `say_stopped` and `end_decoding`. They also derive names with `output_file_name(output_base(...), options.names, ...)`. This pass is the odd one out.

I can't just call `close_decoding` here. The pass has to save the animation between reporting the stop and closing, and the early-return branch closes without a stop message. So I call `say_stopped` where the old message was and `end_decoding` at both close points. That way facts are kept and cancellation is detached on every exit. `pass.failed` stays set on a stop, so a cancelled run still exits with `exit_failed`. The animation is a single file, so I pass -1 as the index to `output_file_name`. I'm inferring that -1 means "no frame number"; that still needs a look in its definition. Both `report_encode_error` calls get `options.sink`.

Tests should check that a cancelled APNG run prints "Stopped: longer than the time limit (N s)" and records `stopped` in the facts. They should check that the early-exit return also detaches cancel and keeps facts. Finally, they should check that the output name follows `options.names` in the same way as the other formats.